On the Data page of a bar, line or area graph, double-clicking a series row only starts editing the cell. There is no way to open that series' options from the grid. Users can also type into the type and colour cells, but what they type changes neither the series' type nor its saved colour. A double-click, or Alt+Enter, on a series row should open that series' options and then refresh the preview. On the title row, a double-click should still edit the column label. The page's inner tabs also need room for further sheets and rows, and a sensible keyboard order.

Right now the page builds an inner QTabWidget called pageControl2. It has a "Data" tab and a hidden "Properties" tab that holds sgrdProp. sgrdData takes double-clicks as edit triggers, so nothing leads to per-series settings. The type and colour columns take free text that goes nowhere. I'll have the page own a TdlgSeriesOpt, created with the model, and add sgrdDataDblClick. It shows the dialog for the selected series row and refreshes the preview when the dialog closes. On row 0 it falls back to editing the column label. For this, seriesGrid turns off double-click editing, so typing or F2 still edits a cell. I'll make the DataType and DataColor columns non-editable. That is better than trying to parse typed colours, since the colour is chosen in the dialog anyway. Non-numeric value cells get a red warning that the graph leaves a gap there.

I'm renaming the inner control to PageControl3 and adding a TabSheet1 member. I'm also adding addDataSheet and addToDataSheet, so other parts can put sheets after Data and Properties, and rows below the ASP box in tab order. A setTabOrder pass fixes the keyboard order. The existing test that checks the tab visibility has to move to the new name. New tests should pin down several things. A double-click on a value cell or a colour swatch opens the dialog with the correct seriesRow and does not start the cell editor. Alt+Enter does the same. Closing the dialog causes exactly one model change. A title-row double-click opens no dialog and starts editing.